The lost-samples line in the status row reads badly. A single event shows as "1 samples lost", and the same happens for corrupt sample counters and ignored answers. Translators also cannot give plural forms, because each count is spliced into a fixed sentence. Each message should agree with its count in English and be translatable per plural form. Separately, when a new measurement starts without a time limit, the message left by the previous run stays visible, and it no longer describes the state of the unit.

Today `showLostSamples` builds up to three phrases with `tr("%1 samples lost").arg(lost)` and the like, for lost samples, corrupt counters (`glitches`) and `m_ignoredReports`. It joins them with ", " into `m_lostLabel`. A count of one comes out grammatically wrong, and translators get no plural handling. Qt's answer is the `%n` form of `tr` with a count argument. But that only selects plural forms when a translation file is loaded. With no file, which is the usual English case, "%n samples lost" would still say "1 samples lost". So I keep a separate singular string for exactly one ("1 sample lost", "1 corrupt sample counter (its samples kept)", "1 unexpected answer ignored") and use `%n` for counts above one. The counts are `quint64`, and `tr` takes an `int`, so I clamp with `std::min<quint64>(…, INT_MAX)`. That needs `<climits>`. Zero still hides the label, as before.

In `on_startPowerMeasurement`, the code only sets a message when `m_timeLimit != -1`. Otherwise whatever the last run ended with stays up. Status text is moving into a notice area (`m_notices`) that replaces the status bar's own message, so I include its header here and call `m_notices->clear()` in the no-limit branch. The time-limit branch already overwrites the message, so it needs no clearing.

Tests should pin down the text for counts of zero, one and several. That covers "1 sample lost" against "2 samples lost", the same split for glitches and ignored answers, and the joined form when several appear together. They should also check that starting a run without a time limit leaves the notice area empty. Very large counts should not overflow the `int` passed to `tr`.